Rewriting a file in place, or flattening it to standard output, currently needs the whole new content built as one string in memory first. That puts a ceiling on how large a message can be rewritten. The new content should instead be streamed out in pieces as it is produced, so large files work.

At present `InPlaceFile::Replace` takes a `std::string_view` holding the complete new content. It wraps that in a small lambda that calls `WriteAll` and throws `IoError` naming the path, and it hands the lambda to `WriteNewFile`. So every caller has to assemble the flattened text in full before anything is written. The fix is to let the caller provide the writer. `Replace` then takes a `std::function<void(int)>` and passes it to `WriteNewFile` unchanged. This fits, because `WriteNewFile` already accepts a writer, and it keeps the temp file, attributes, backup and rename logic exactly as it is.

The writer will probably read pieces of the original back through `Descriptor()` while the temporary file is open. The header comment should say that this is allowed. Failing writes must still throw `IoError`, because the existing promise that the file and backup are left as they were relies on that. The write-error message that used to live here now belongs to the callers, and each one still needs a look. The header needs `<functional>`. Tests should check a multi-piece rewrite that reads the original back, and a write failure that leaves both the file and the backup untouched.